The scanner classes are being renamed to drop the "QV" prefix. The session is now ScannerSession and the view is now ScannerView, with the headers renamed to match. The tool commands that drive the scanner window and controller still include the old QVScannerView header and refer to QVScannerView. Because of that they no longer build against the renamed classes. They need to use the new names so the tool compiles again and keeps its behaviour. That behaviour is waiting for the scanner to be ready, reporting errors, and taking screenshots.

This file holds the scanner-window and scanner-controller tool commands. It includes "import/scanner/QVScannerView.h". Its waitFor template takes a QVScannerView pointer and connects to QVScannerView::didEncounterError. Both commands pass &QVScannerView::scannerReady to waitFor. The scanner-window command also has a local declared with that type, taken from controller.scannerView(). The view class is now called ScannerView, in "import/scanner/ScannerView.h". The scan-import command already moved from QVScannerSession to ScannerSession. This file is the matching step for the view. Nothing here changes behaviour; it only needs to compile against the new name.

I'm changing the names directly rather than adding a typedef or compatibility alias for QVScannerView. An alias would leave two names for one class, and the other command files are already being moved to the new names. QVScannerController, QVScannerWindowController and QVScannerHelper keep their prefixes for now. Only the view header and its type change in this file, and the new include sits in alphabetical order among the scanner headers. The waitFor logic stays as it is. It still runs a local event loop until the wanted signal arrives, an error is reported, or the 60000 ms timer fires. It still returns whether the signal arrived.

I still need to check that QVScannerWindowController::scannerView() and the controller's scannerView() now return ScannerView pointers. If either still returns the old type, this file won't compile. I also need to check that no other callers still include the old header. There is nothing new for a test to pin down. The existing runs should behave as before: wait for scannerReady, print statusText on failure, and write the screenshot.